When the runner cannot load libpelmor.so or libtplat.so, it prints that it is aborting but still exits with status 0. Scripts and callers then read the run as a success. Nothing can be posted without these libraries, so the exit status should report failure.

Right now main loads both libraries at run time so that a missing one gets our own message. It prints the message for each library that is missing and then returns 0. It also returns 0 when a library loads but dlsym cannot find postFolder or createContactSheets. All of these are aborts with nothing posted, yet the status says success. I will make every one of these early exits return 255. That one code means "could not run at all", and I will update the comment so it says the status reports this too. The banner still prints first, so out.txt keeps its content.

In the runner test, the case where both libraries are missing should now expect "255\n" in rc.txt, with a note that nothing could be posted. Later steps in that test copy the libraries in one at a time. Any rc checks there probably need the same update, and I still need to check them.